The loader tests only load modules from ASCII paths. Nothing shows that a module sitting under a directory with non-ASCII characters, such as umlauts, ß or a symbol like ☺, can be loaded with LoadLibraryW. Nothing shows that the exact wide path comes back from GetModuleFileNameW or GetModuleHandleW. Windows programs routinely live under such paths, so this needs a test.

The existing loader tests, ModuleFileNameIsTheLoadedPath among them, use kModulePath, which is plain ASCII. Any conversion between wide strings and host paths is probably only exercised where every code unit fits in one byte. If LoadLibraryW narrows or re-encodes the path badly, or if module lookup compares a stored form that differs from the caller's wide string, nothing would catch it. I want a test that names a directory holding Latin-1 characters (ü, ß) and a character beyond Latin-1 (U+263A). That makes the path carry both two-byte and three-byte UTF-8 sequences.

The test builds the on-disk copy with std::filesystem from a u8 literal, so the host side owns the encoding. That needs the filesystem include. It copies WIN_TEST_MODULE_PATH there, overwriting any leftover from an earlier run. It then forms the same path as a wide string using Wide(testing::TempDir()) and a forward slash, and loads it. A failed load reports winhost::LastLoaderMessage(). The test should pin down three things: GetModuleFileNameW returns exactly the string passed in, GetModuleHandleW on that string finds the same handle, and FreeLibrary succeeds. This catches lossy round-tripping as well as mismatched lookup keys.